Writing many files into one folder is slow. Every file that is opened for writing first scans its whole target folder for leftover work files from dead processes. A run that writes hundreds of files into the same folder spends most of its time repeating that scan. The cleanup should happen only once per folder per process.

In FileWriter::open, whenever m_sweep is set, the code calls sweepDeadWorkFiles on target.absolutePath(). It does this on every open. Sweeping probably lists the entire folder to find work files left behind by dead programs, so writing N files into one folder costs about N full listings. The first sweep in a folder already clears what dead processes left, and files written later by this process are still alive. Repeating the sweep for the same folder in the same process does nothing useful.

I'll remember, for the whole process, which folders have already been swept, and skip the sweep when a folder has been seen before. The remembered set is a function-local static QSet guarded by a std::mutex, because writers may open files from several threads. The check and the insert must happen together under the lock, so exactly one caller sweeps each folder. The key is absolutePath(), so two spellings of the same folder usually match. Symlinked paths may still be swept twice, which is harmless. Writers with m_sweep unset never touch the set, because the && short-circuits. A test should check that a dead work file is removed on the first write into a folder, and that later writes into that folder don't list it again.